Statements in an included file that sit outside any FUNCTION are placed after the program's end. Unless a label leads to them through GOSUB or GOTO, or the file before runs on into them, they never run, and nothing tells the user. The compile should still succeed but should warn at the first such statement of each file, giving the file and its line and the main source's #include line. Text compiled from memory should handle #include the way a file does. A too-long line in the main source should no longer be reported as being in an included file.

Today CompileSource only calls ExpandIncludes when mode is 1. In mode 2 it copies the source, appends "end", clears the includes and sets mainLines to 0, so #include lines in memory text are never expanded. Every later test for an included line (LineTableLine, the DeclareFunctionsPass failure, a failed statement, ResolveLabels and CloseOpenBlocks) checks mode 1. To make memory text handle includes, I call ExpandIncludes in both modes and base those tests on errorLine being greater than mainLines with mainLines above 0. ExpandIncludes still moves the source in mode 1, because a file is read again on each pass, but it copies it in mode 2 so the text survives a second pass. CompileFromMemory clears sourceFolder so that its includes are looked up from the current folder. In LineTableLine the #include line now replaces the number instead of being returned, so mode 2 still adds its firstLine offset.

The problem itself follows from the layout. Included text is appended after the main source's own "end". A top-level statement in a library, such as "sync on" ahead of its functions, compiles into code that nothing jumps to. I want a warning, not an error: the program is valid, and subroutine libraries that are only reached through labels are normal. A warning needs the file's name as it was actually read. The read currently tries the folder path, then sourceFolder, then the bare name in one || chain and throws away which one worked. I am turning it into a loop over the same three candidates, in the same order, that keeps the path that succeeded. Each file also gets an IncludedFile record with its start offset in the expanded text.

For the check I am adding a small tracker that is told about each line before and after TranslateStatement. I prefer this to a separate pass over the text because the translator already knows what matters: whether a line is inside a FUNCTION (currentFunction), whether it defined a label (labels grows), and whether it emitted code (codeCount moves). Lines with no code, such as blanks, REM, DATA and a bare label, never trigger a warning. A new label makes the following lines reachable. An END, RETURN or GOTO at block depth zero makes the following lines unreachable. That depth condition matters because a RETURN inside an IF does not end a subroutine. The flag starts out true, and the appended "end" of the main source clears it, so the first included file begins unreachable. The flag also carries across a file boundary, which lets a file that ends without RETURN run on into the next one. There is at most one warning per file. The line reported is relative to the file's first line, and mainLine is the tableLine.

Messages change in two places. The long-line report adds " - " and the included-file text only when the bad line is not in the first pass, so a main-source line just gives the bare text. I need to make sure the text table entry for 41 no longer carries "in an included file" itself, and that entry 51 holds the warning text.

Several other places have to change too. The header gets the CompileWarning struct and the CompilerWarnings accessor. CompilerObject gets the includedFiles and warnings vectors, and warnings is cleared at the start of each compile. The command-line driver prints every warning to stderr. The text-compile wrapper reports the first warning with its mainLine when nothing else failed. The test harness collects the warnings as well.

Tests should pin down these cases: a functions-only library gives no warning; leading REM lines are skipped and the warning lands on the first real statement; statements after an ENDFUNCTION are warned of; a RETURN inside an IF together with DATA gives no warning; a subroutine that continues into the next file is not warned of; a file nested inside another file is covered; two plain files each get one warning. The long-line messages need to be checked for both the main source and an included file.